The scan benchmark no longer does what the program does with exchange files. The program now writes each order's file under a staging name of its own, flushes it, and renames it to the name the machine reads without ever replacing a file already there. The rename itself is made durable before the order is marked. The benchmark still writes straight to the final name and fakes the file system the record relies on, so its numbers understate the real per-order cost. It should perform the same durable steps as the program, and it should fail if any order is left in flight after the scan.

Today `DiskFiles` takes the folder in its constructor. For each order it opens `folder/dno.txt` with `O_EXCL`, writes the text, fsyncs and closes, and that is all it does. `DiskRecord::Replace` ignores its argument: it only truncates and fsyncs. `NoFiles` claims that every directory exists and every removal succeeds. That was enough while the program wrote files in place. The sink the scanner drives now works differently. It asks for paths per order, stages the JVM or line file, and calls `Place` to move the staged file to its final name. `OrderRecord` also takes the sink and a file system, and it probably uses them to settle orders left staged. The benchmark has to provide real versions of all of this, or it measures something the program no longer does.

For `DiskFiles` I keep to the program's staging name, a hidden `.KORVA-<sn>.part` in the folder, and use `<dno>.txt` as the final name, joined with '/' because the benchmark runs on Linux. The staging step opens with `O_TRUNC` rather than `O_EXCL`. A staging file is private to one SN, and a stale one left by a crash should be overwritten. The floor program's `CREATE_ALWAYS` does the same. Staging checks the write, the fsync and the close. On any failure it unlinks the partial file so no half-written staged file survives. For `Place` I use `renameat2` with `RENAME_NOREPLACE`. A plain `rename` would silently replace a file the machine has not read yet. Checking for the final name with `stat` or `access` before renaming leaves a race. Linking and then unlinking costs an extra directory operation the program does not pay. If the name is taken (`EEXIST`), I return an empty string so the caller can tell "name taken" apart from failure. Any other error throws. After the rename I fsync the containing directory, found from the last '/' of the final path, because a rename is not durable until its directory entry is. If that fails, I throw.

The record needs three things. `DiskRecord` keeps its path so that `Name()` can report it. `Replace` has to actually write the bytes it is given. Now that the record carries names across a rewrite, truncating to nothing would lose orders still in flight. `NoFiles` becomes a disk-backed file system. `DirectoryExists` uses `stat` with `S_ISDIR`. The new `FileState` returns present, absent on `ENOENT`, and unknown for any other error, so the record never mistakes an I/O error for a missing file. `RemoveFile` treats `ENOENT` as success.

In `Run`, `DiskFiles` no longer needs the folder, since the paths come from `PathsFor`. `OrderRecord` now receives `files` as well as the file system.

Some edge cases need care. `renameat2` and `RENAME_NOREPLACE` need a recent enough glibc and kernel, and the temporary folder's file system has to support the flag. I should check this on the machines the benchmark runs on. The directory path comes from `rfind('/')` on a path that `PathsFor` always builds with a '/', so that is sound. The header comment and the one on `DiskFiles` have to describe the staged-and-renamed sequence. The floor program's comment and its lap stages (unhide, rename) follow the same steps.

Beyond the existing check that the view listed exactly `orders` lines, the run should fail if `record.InFlight()` is not zero after the busy scan. That check proves every order went through staging, placing and marking, so the timing counts complete orders. A further check worth adding is that no `.part` files remain in the folder and that `orders` final files exist.